Some dialog backgrounds are drawn as a plain parchment sheet even though their windows keep a title bar and are not cut to a shape. The factions, equip and NPC flag pictures need the same dark ground treatment as other windows shown with a title bar, so the whole rectangle reads as intended rather than looking like a shaped cut-out.

Right now the generator loop calls drawParchment for each listed frame and saves the result directly, and the NPC flag sheet gets the same plain treatment with printFlagTable drawn on it. That matches shaped windows, where the frameless shape trims the picture. But windows that keep their title bar show the entire rectangle, so nothing is cut away. The other file's test says which windows keep a title bar, and that list includes Factions, Equip and NPCFlags. I want those pictures composited with onDarkGround instead of the bare sheet.

I'll add a small hasTitleBar predicate keyed on file name, listing factions.png and equip.png, and pick onDarkGround(sheet) or sheet when saving. npcflags.png is built separately, so I wrap its drawParchment in onDarkGround directly. The flag box checks with opaqueOver then run against the composited image, which should still hold because the boxes sit on the sheet. The predicate has to stay in step with the window descriptions' shaped field. The frame test pins the shaped field against the frameless flag, the list of titled windows and the count of shaped windows, but not the predicate, though the other titled windows probably get their pictures elsewhere and still need a look.